In the DV tab of the settings panel, the Recompress group and a separate Rewrap group are stacked one above the other. This makes the tab taller than it needs to be, even though there is room to spare across. The rewrap AVI-type choice should sit beside the recompress settings. Its labels should say plainly that the options are AVI type 2 and AVI type 1.

Right now makeDvTab adds the recompress group box to the vertical layout. It then builds a second QGroupBox titled "Rewrap" with an inner QHBoxLayout, and all that box holds is the radios() group for "&AVI written" bound to Preferences::rewrapAviType. The result is a second box, nested inside its own frame, stacked below the first one. The radios helper probably already makes its own titled box, so the outer group box mostly adds height and a doubled frame. I'll drop that wrapper and put recompress and the rewrap radios side by side in a QHBoxLayout added to the tab's layout. Recompress gets stretch 1, so it takes the spare width.

The radios group itself will carry the title "Re&wrap". The options become "AVI type 2" and "AVI type 1", since "AVI written" is no longer there to give them context. The mnemonic moves from A to w, and I need to check that w doesn't clash with another shortcut on the tab. The object name "Rewrap AVI type" and the option order stay the same, so tests or saved settings that find the widget by name or index should still work. A test should confirm that picking a rewrap option still updates rewrapAviType and that the new label's mnemonic reaches the group.